The invalid-value case table in the camera settings test is wrapped at a narrower width than the formatting used elsewhere in the project. The table should be reflowed so it matches the project's current formatter output and style checks stop flagging it. Test behavior must stay exactly the same.

The test InvalidValuesAreRefusedNamingDeviceSettingAndValue builds a `cases` array of attribute/value pairs: width 641, "wide" and 8000, height 0, fps 0, 500 and "30fps", gop 0, and hfov 10 and "nan". It loops over them under a SCOPED_TRACE. The array is currently split across three lines, which is probably what a narrower column limit would produce. If the configured line length is now wider, the formatter packs the initializer into two lines, and the file no longer matches what a format check expects.

I'm only reflowing the initializer into the two-line form the formatter gives. I'm not reordering, adding or dropping any case, because the loop and its trace text depend on every pair staying as it is. I'm also not splitting the table into one entry per line, since that would fight the formatter's own bin-packing. Nothing else in the test changes. Running the formatter over the file afterwards should show no further edits, and the test should still exercise the same ten cases.